Reading a message folder's content count is slow when the folder is large: each look counts the folder's messages, and a folder of 40,000 messages gets read in full just to report a number. Folder counts should be kept as messages arrive, are deleted or move between folders, the way a real message store keeps them. The counts must stay right whoever changes the database, including another process writing to it directly, and databases that already hold messages must report correct counts too.

Today the folder's PR_CONTENT_COUNT comes from counting the folder's rows through its index on each request. That is cheaper than reading whole messages, but it still grows with the folder, and large folders are exactly where it hurts. I want a stored count per folder that is read in one lookup. Keeping the counter in the store's own code would miss writers that go straight to the sms table, so I keep it in the database: a counts table plus triggers on insert, delete and a change of folder. The move trigger fires only when the folder actually changes, so other updates, such as to flags, leave counts alone.

The edge cases: an existing database must get the table filled from the messages it already holds, once, and two processes opening it at the same time must not both build it. So the build happens inside an immediate transaction that checks again for the table after taking the lock. A folder with no row yet reads as zero. A folder emptied by deletes keeps its row at zero, which must also read as zero.

The test should drive every path through raw SQL on the database handle rather than the store's API, since "any writer" is the point. It adds three inbox messages and one outbox message, then checks the counts after nothing, after moving outbox to sent, after a flags-only update in the inbox, after deleting one inbox message, and after deleting everything. It reads the counts from the same open folder objects each time, which pins down that nothing caches a count across changes.